In the column-mapping dialog, nothing stops me from giving the same role to two columns, say two columns both set to first name. One column's values are then silently lost on import. The import button should stay disabled while any role other than "ignored" appears twice, and the dialog should say why.

Right now `allowOnlyWhatNamesSomeone` walks `choice()` and enables `import` only when some column is FullName, FirstName or LastName. It never checks for repeats, so a mapping with the same role twice passes. Probably only one column's values survive for each entry, so the user loses data without any warning. Ignored is the exception, because several columns can reasonably be skipped. I'll build a `ColumnChoice` of roles seen so far in the same loop, flag any non-Ignored role already in it, and enable the button only when `named && !twice`. A disabled button gives no reason, so I'll also set a tooltip saying two columns cannot hold the same thing, and clear it with an empty string when the choice is valid.

The text parser, `parseColumnChoice`, gets the same rule so the two entry points stay consistent. A test should check that two Ignored columns still allow import and that a duplicated FirstName disables it. It should also confirm the tooltip appears with a duplicate and clears once the duplicate is fixed.